Diagnostic output from the launcher all goes through plain qDebug, so download, network and install messages are mixed together. None of them can be switched on or off per area. Also, session IDs and tokens print whenever debug output is on. We want each subsystem's messages tagged with a category so they can be filtered or silenced independently, starting with the downloader.

In GameDownloader, Start dumps the whole setup list as compact JSON through qDebug. SpaceShortage reports the bytes needed against the bytes available the same way. Every other class does the same, so the only control is the global debug switch. Qt's categorized logging already provides per-category rules through QLoggingCategory and QT_LOGGING_RULES. I'll assume a shared header declares the categories. From the other files that means lcDownload for downloading, lcNet for the shop account calls and lcInstall for 7z extraction. Here I switch the calls to qCDebug(lcDownload) and replace the QDebug include with that header. qCDebug still supports streaming, so the message text and its arguments stay exactly as they are, apart from reindenting the continuation line. I'd rather use categories than a custom wrapper or compile-time flags, because the rules can be toggled at runtime without rebuilding.

Every file that loses its QDebug include still has to compile. The header probably pulls in QLoggingCategory, which brings QDebug with it, but that needs a check. The categories also need exactly one definition somewhere. A test should confirm two things. First, with the rule "launcher.download.debug=false", or whatever the category's real name is, the GameDownloader messages disappear while lcNet output still appears. Second, with default rules the debug output is unchanged.